Some network form tests near the end of the test file sit outside the file's anonymous namespace, unlike the tests before them. All of them should share that namespace, so nothing defined for them leaks into other translation units or clashes with other test files at link time.

Right now the anonymous namespace closes straight after TestOffersToTrustAServersOwnCertificate. The tests that follow, including the mailbox check against a secret store that never answers and ChecksReadThePasswordFromTheKeyringAndSayWhenTheyCannot, end up at file scope. These were probably appended after the closing brace without anyone noticing. Any helper structs, fixtures or free functions defined among them therefore get external linkage. A same-named symbol in another test file could then break the link or quietly violate the one-definition rule.

The smallest fix is to move the closing brace and its comment to the very end of the file, after the last test. Opening a second anonymous namespace around the trailing tests would also work, but one block reads more clearly. The code itself doesn't change. The tests should still compile, since they can already see the earlier helpers, which stay in scope inside the same namespace. There is no new behaviour for a test to pin down. The check is that the suite still builds and links, and that every test still runs.